The idle-CPU benchmark has two problems. First, its CPU and wall-clock baseline is taken when the windows are created, so the work of settling and painting during start-up is counted as idle cost. Only the longest-gap figure skips that first second. Second, the --look screenshot only shows the bare windows. It would be more useful for checking how the program looks to a user if it captured a menu open. With --look, the tool should just take that picture and exit, without running or reporting a measurement.

At present, on the open event, ApplicationCallback creates and tiles the windows. It then stamps run.start and run.lastIdle, reads ProcessCpuSeconds into cpuAtStart, and records wallAtStart all at once. In EVT_IDLE, the longest gap is only updated once more than 1000 ms have passed since start, but idles are counted from the first event. CPU time is also measured from the open event. That means the cost of the first paints and layout is charged to idle, and the reported CPU fraction looks worse than steady-state idle really is. The --look screenshot is taken mid-measurement, after 1500 ms, and the run keeps going for the full seconds.

I want the measurement window itself to start after settling, not just the gap statistic. So the open event will only stamp run.start. Idle events before one second return early. On the first idle after that, a new measuring flag is set, and start, lastIdle, cpuAtStart and wallAtStart are all re-baselined to that moment. From then on, every gap counts, so the "now - run.start > 1000" guard on longestGap goes away. The quit condition is still "now - run.start >= seconds * 1000", but start now means the start of measuring. The total runtime is therefore about one second longer than the requested seconds. The usage comment should say so.

For --look I'd rather make it a separate mode than bolt it onto the measurement. After one second it opens the File menu. I get the QMenu through QtMenuOf(GetMenuBarMenu(1)), pop it up below the main window's menu bar, and place it using the frame's menuBarHeight property plus a small offset. I don't know for sure that menuBarHeight is always set on that widget, so that still needs a look. Once more than 1600 ms have passed, I grab the primary screen, save the PNG and request quit. The idle handler returns before any measuring code runs, so cpuAtStart and wallAtStart stay unset. main must therefore return right after RunEventLoop when lookPath is set, instead of printing numbers computed against a zero baseline. The old lookTaken flag becomes menuOpened.

Under a bare X server with no window manager, the screenshot would show unmaximized windows, because showMaximized does nothing there. So MaximizeWindow elsewhere also gets a change: a top-level window is given the screen's available geometry before the state change is requested. This matters for the --look picture run under xvfb-run.

To check this, I'd run a short measurement and confirm the idle count and CPU figures no longer include the start-up burst, and that the longest gap is tracked from the first measured idle. I'd also run --look under xvfb-run and confirm it writes a PNG with the File menu open and maximized windows, exits with status 0, and prints no figures.